A sub-category can share its name with a top-level category (a "Fuel" under Household beside the top-level "Fuel"), but nothing tells the two apart. Typing the bare name silently picks one of them, listings show two identical names, and sub-categories are listed away from their parents. Refusals for merge and delete name categories by numeric id. I want each category shown as "Parent › Child", typed as "Parent:Child" (":Name" for the top-level one), a bare name that matches more than one category refused with the choices spelled out, children listed under their parents, and refusals that use names.

Today `read_category` fills only id, parent_id, name and kind, and `get_category` and `list_categories` select those four columns straight from `categories`. A category carries no idea of where it sits, so anything that prints one prints the bare name. `list_categories` orders by kind, then `COALESCE(parent_id, 0)`, then name and id. That puts every top-level category first and then the children grouped by parent id, which follows seeding order, so "Diesel" ends up far below "Fuel". The merge refusal says "category N has sub-categories", and the delete refusal says "category N is used by". Neither tells the user which category or which children are meant.

The root problem is that a name is unique only within its parent, yet everything treats it as unique outright. I want one display form, a label: the parent's name, the separator " › " (kept as a constant so budgets can reuse it), then the child's name. A top-level category's label is just its name. To make that cheap, every read of categories goes through one SELECT that left-joins the parent and brings back `parent_name`. Then `read_category` can build the label without a second query. I prefer this over looking up the parent in each caller, because every read goes through the same statement.

Typed input needs its own form, because users won't type "›". I'll accept "Parent:Child", plus ":Name" for the top-level one. The catch is that a name may itself contain a colon ("Food:Out"), so I can't split on the colon. Instead `find_category` compares the trimmed, folded text against every reading of every category: its name, its label and its typed form. Exactly one hit is the answer, none gives nullopt, and several raise an error. That error lists each candidate in typed form and marks the top-level one, as in "say which, as one of ':Fuel' (top level), 'Household:Fuel'". Folding lowercases only ASCII, to match how SQLite's NOCASE compares names. A separate `get_category_id_by_label` does an exact, case-insensitive label match for callers that hand back a label chosen from a list. Both scan `list_categories`, which should be fine at this size.

The list order becomes: kind, then the parent's name (or the category's own name) ignoring case, then `COALESCE(parent_id, id)`, so that two same-named groups stay apart, then the parent before its children, then the child's name and id. With that, "Household › Fuel" sits right after "Household", not beside the top-level "Fuel".

For the refusals, merge lists the source's sub-category names, sorted ignoring case, next to the source's label and tells the user to merge or delete those first. Delete keeps the category returned by `_require_category` so it can quote the label. The budgets listing should also show labels; it probably needs a join to the parent and the separator bound into its SQL, with the bind indices moved along. The CLI commands that take a category name (add, merge-categories, budget) probably need to resolve it through `find_category`, and that still needs a look.

Tests should pin the new list order, including a same-named sub-category landing under its own parent. They should pin the label of a sub-category against a top-level one, and a table of inputs for both lookups: the label with odd case and padding, "Parent:Child", ":name", a name containing a colon, unknown text and empty text. On the CLI side, a bare ambiguous name must be refused by add, merge and budget with the choices message and must write nothing. The merge refusal test needs its expected text updated to name the sub-categories.